Looking up a word's documentation is a linear scan over the whole doc table. Start-up asks for the entry of every native and action, so the cost grows quadratically with the table size. Lookups should be fast, and their results must stay exactly as they are today.

Today doc_of walks kDocs from the front and returns the first DocEntry whose word matches, or nullptr if none does. Each call is linear, and start-up calls it once per native and per action, so the total work is roughly the number of words times the table size. I'll build a hash index from word to entry pointer once, in a function-local static initialised by a lambda. That gives thread-safe lazy initialisation, and I don't need to touch any init order in define_words. Sorting kDocs and binary-searching would also work, but that puts an ordering rule on whoever edits the table.

The edge case is a word that appears twice in kDocs. The scan returns the first occurrence, and emplace keeps the first key it inserts, so that behaviour carries over. The keys are string_views into the entries' own words. That is fine as long as kDocs has static storage and is never changed, which I believe holds but should confirm. A test should check that a known word returns the same pointer as a scan would, that an unknown word returns nullptr, and that a duplicated word resolves to its first entry.